The "Schedule Offline Download of News Articles" entry in the News Groups menu is greyed out, and nothing ever fetches articles on a timetable. The program can only download when someone clicks Receive, or when the fetch verb runs from a shell. Users want to set a schedule once and have new articles arrive by themselves while the program runs, with or without a window. A scheduled run should not stop to ask questions. If a run is already under way when another one falls due, the new one should not start a second transfer.

Right now the main window builds the Schedule menu entry and then disables it, together with Filters, Clean Up Files and Options, because its dialog is not part of the program yet. At startup the program object only steps the splash bar twice with the comments "schedule dialog" and "days of the schedule". It creates no form for either. The only path into a download is the Receive handler. It runs the download window, which asks before it starts. The headless fetch verb builds its own TDownloadJob and installs the termination-signal handler inside RunFetchVerb.

So I need three things. First, real schedule and days forms, created in their slot of the splash sequence and wired to the main window. Second, a scheduler thread that the main window owns. Third, a custom window message, WM_SCHEDULEDDOWNLOAD, that the thread posts to the window when a run falls due. I pick a posted message over a direct call from the thread because the download machinery and the forms live on the GUI thread. The window's event override can handle the message inside Guarded like any menu click. The thread posts to the window, so in the destructor it has to be reset before anything else. While the schedule dialog is open I pause scheduling, so nothing runs off a half-edited timetable. Afterwards I wake the thread and resume.

ScheduledDownload hands the job the subscribed groups and starts it without asking. It marks the start as scheduled through ScheduledStart, so the usual question is skipped and the window stays hidden. The flag has to be cleared afterwards so a later Receive asks as before. If the transfer window is open when a request arrives, the request is dropped. That includes the case of a second request sent while the same scheduled run is inside GroupStarted. For headless mode, I split RunFetchVerb so the fetching and reporting live in FetchAndReport, which takes a job. A scheduled headless run can then reuse it and print the same summary line. The group source is cleared after Run so the list does not outlive the call.

The creation-order test in this file has to list frmSchedule and frmDays between frmList and frmArticleDownload. The menu test now expects the Schedule entry to be enabled.

A new program test sends WM_SCHEDULEDDOWNLOAD to the main window against a fake upstream with one article. The send should return true. From inside GroupStarted it records ScheduledStart and sends the message again. I then check that GroupStarted fired exactly once with the flag true, that the download window is not visible afterwards, that one article was stored, that the flag is false afterwards, and that no message box appeared. The headless test sets an hourly schedule at the current minute. It waits past the minute's last few seconds so the time is never already gone. It then expects "Fetched 3 articles from 1 groups", the "Scheduled download started at" line, and exactly one upstream connection.